A connection's first read currently decides everything for dashboard requests. If that read ends partway through a request line, the request is judged from a fragment and answered wrongly. When a request is refused because its body is too large, the client may still be sending that body, so closing the connection right away can cut off the client before it sees the refusal. Wanted: with the tool server on, a request line that arrives in pieces is read until it is whole and then answered. A refused body is read and dropped within bounds before the connection closes. Tool-server requests go on being read to the end as they are now.

Today handle_connection calls answer_first_read with the worker's tools pointer and gets back a response and a reads_on flag. When reads_on is set, it adopts the fd into the event loop and calls finish_tool_request. Otherwise it sends the fixed or built response directly on the fd and moves whatever does not fit to send_and_close. A bool cannot express "the line is incomplete, read more and answer again". Nothing lets us drain an oversized body after a 413 either. The outcome is now FirstReadOutcome, whose Next field is SEND, READ_LINE or READ_TOOL_REQUEST, plus a count of unread body bytes. I take the event-loop path whenever Next is not SEND or unread_body is positive. READ_LINE goes to serve_connection with the engine and the bytes already read. READ_TOOL_REQUEST goes to finish_tool_request. A SEND with body left over goes to send_and_close, which is told how many bytes to drop.

Per-request tool state, with the worker's tool_budget, moves into a ToolRequest. I build it before answer_first_read only when worker.tools exists, and pass it by pointer so it can carry its state into finish_tool_request. The pointer is null when tools are off. I also make send_and_close take worker.limits rather than the whole worker, for both of its callers. If adopt fails I just return. A SEND with a null response and nothing unread still closes without a response. Tests should check a request line split across reads, a 413 with its body sent afterwards, and a tool request that spans several reads.